When the comparison tool is interrupted (Ctrl-C, a cancelled CI job, a hangup), it leaves things behind. Worker processes keep running after the tool is gone. Files the tool was halfway through writing stay on disk. The caller cannot tell the run was interrupted. Separately, a decode that loops inside the image library can run for minutes.

On interruption, the tool should stop its workers, remove its unfinished files, and end by the same signal. Workers should also die when the tool dies. A runaway comparison should be cut off much sooner by default.

Today the platform header offers KillWorker, which takes a whole WorkerProcess, and nothing about termination signals. A SIGINT or SIGTERM therefore kills the main process by its default disposition. Forked workers keep running, and any temporary output files stay where they are. The cleanup has to happen inside a signal handler, so every piece it uses must be async-signal-safe. For that reason I make KillWorker take just the id, a long. The handler can then walk a registry of ids, probably kept by the pool's RegisterWorker and UnregisterWorker, and call kill on each.

I add OnTerminationSignals to install the handler with SA_RESETHAND. Resetting to the default inside the handler means DieBySignal can re-raise and the process ends by the original signal, which keeps the interruption visible to the shell or CI. Exiting with a code would hide it. DefaultTerminationSignals undoes the handler. On Windows only SIGINT and SIGTERM exist. The C runtime already resets them to the default before calling the handler, and DieBySignal there falls back to _exit(3). A handler covers an orderly interrupt but not a SIGKILL of the parent, so on Linux each worker also sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent's pid, because a parent that died before the prctl call would otherwise go unnoticed.

LimitProcessorTime gives a kernel backstop on top of the wall-clock deadline. It never raises an existing limit. The hard limit is one second above the soft one, so a caught or ignored SIGXCPU is still followed by SIGKILL. Tests should check that a broken header gives the same answer on every run, and that an endless decode ends within the default timeout, which drops from 300 seconds to 45.